The explorer can take a still screenshot, but it cannot record a clip of the moving shape. Users want Ctrl+R to start recording an animated .gif or .mp4 of the shown picture. A held key should start only one clip, and Ctrl+Alt+R should stay free for other shortcuts.

Today `key_action` lets 'R' with Control fall through to the check that returns `KeyAction::none` whenever Control or Alt is held. The test pins that down as "someone else's shortcut". Plain R means spin. I want Ctrl+R to mean record. I'll put it inside the existing Control-only branch next to Ctrl+K keep, and guard it with `!press.repeat` the same way keep is guarded. Auto-repeat from a held key would otherwise open one clip after another, and each new clip would restart the previous one. Ctrl+Alt+R must still give none, so the Alt exclusion has to keep applying to R.

Beyond the key, the flow needs a `KeyAction::record` value, clip fields with validation of the name's extension and of the frame count, and start, cancel and per-frame capture in the window code. The test should pin three cases: Ctrl+R gives record, a repeated Ctrl+R gives none, and Ctrl+Alt+R gives none.